Two test hosts each carry their own copy of the code that builds MIDI events, packs them into an event list for the plug-in, and reads MIDI back out of the plug-in's outgoing lists. The copies already differ in small ways. Sharing one implementation would keep the two hosts from drifting apart. The test call that sends several events should have the same name on both hosts.

Right now TestHost has its own static Midi builder and a SendMidi that takes a vector of events. InProcessHost has SendMidi(offset, status, data1, data2) plus SendEvents(vector). Each builds a VstEvents whose pointer array grows past the two declared entries. Each Answer or Callback also walks the incoming audioMasterProcessEvents list and keeps only the kVstMidiType entries. These are the same loops written twice, and they already differ in small ways: memset versus value-init, and unsigned char versus char storage. I want one shared Midi, one SendEvents, and one MidiEventsOf(const VstEvents*). Both hosts then call them. InProcessHost's one-event SendMidi stays as a thin call into SendEvents.

Because of the rename, the tests that call host.SendMidi({...}) on TestHost, in this file and the AudioPath tests, switch to SendEvents. TestHost::Midi must still resolve, probably through a shared base or by inheritance. Nothing in the behaviour should change. The existing tests already pin down that events reach the plug-in at their offset in a longer block, and that they pass back in offset order.